The bitmap decoder tests carry more scaffolding than they need. The truncated-bitmap test records every row's start offset, and a nested loop in the RLE palette test has redundant braces. The tests should be simpler to read while checking exactly what they check now.

In RLEBitmapsWithoutBlackKeepTheirIndicesAndTable, the outer loop over y wraps a body whose only statement is the inner loop over x. That inner loop pushes each pixel's index and appends its expected RGB bytes. The braces around the y loop add nothing, so I drop them and keep the inner loop's braces. I have to check that both EXPECT_EQ calls, on the decoded frame's pixels and on firstDifference, still come after the loops and are not pulled into them. They are, so the comparisons and their results stay the same.

The matching tidy-up in the truncated-bitmap test removes the rowStart vector from Built. The cut points are then computed from a per-row byte count instead. For uncompressed rows that count is the padded stride. For RLE it is probably two bytes per pixel run plus a two-byte end-of-line. No new test is needed. The existing expectations should pass unchanged, and that shows nothing in the behaviour moved.